Some forms are created by lower layers from a class name instead of a direct constructor call. The GENEOPEN form is never registered by that name, so any attempt to create it that way fails. It needs to be registered when the program starts, so those requests resolve to the real form.

ProgramaZEM::Iniciar currently goes straight to building and showing the presentation screen with CrearPantallaPresentacion, then calls mostrarYa. Nothing in it makes the GENEOPEN dialog known to the name-based creation path that lower layers probably use. Those layers can't include the dialog header without inverting the dependency, so the program layer has to register it. I'll include dialogs/Geneopen.h and call RegistrarGENEOPEN as the first step of Iniciar. I'll add a short comment saying why it is there.

Registering before the presentation screen is built matters. Anything that runs during startup and asks for the form by name would otherwise find nothing. The registration function itself belongs in the dialog's own module, which needs checking or writing. It should be idempotent in case Iniciar is ever reached twice. A test should confirm that after Iniciar, asking for GENEOPEN by class name returns a working instance rather than nothing.